The snapshot program shares the application's help text, so its `--help` promises that it opens its windows on the screen without options, which it never does. Its help should describe only what it actually does. It runs headless, needs `--out ORDNER`, and does nothing without it. Its usage line should show `--out` as required rather than optional. The option descriptions and version/help lines should stay the same for both programs. The application's help should keep its current wording, including the Strg+Umschalt shortcuts. This matters because users reading the snapshot program's help are told something false about how to start it.

Today `usage(name)` builds one string for every program. It has a usage line with `[--out ORDNER [--keys TASTEN] [--today TT.MM.JJJJ] [--timeout SEKUNDEN]]`, then "Ohne Optionen öffnet NAME seine Fenster auf dem Bildschirm.", then the option block, then the Strg+Umschalt+R/Q note. The caller is being reshaped into a shared `runprogram` for both the application and the snapshot program, with a `snapshotonly` flag. So `usage` needs the same flag. When it is set, the text must drop the claim about opening windows and the in-program shortcut note, because neither applies to a program without windows.

I don't want two copies of the option descriptions drifting apart, so I'll lift the option block into one shared constant in an anonymous namespace. The `--keys/--today/--timeout` bracket fragment gets a second constant. Both texts then assemble from these pieces. The only difference in the usage line is whether `--out ORDNER` sits inside brackets. The snapshot text says the program runs without a screen, types the keys, and writes what its windows show into ORDNER. It adds "ohne --out tut es\nnichts." That line break is deliberate, because the test looks for that exact substring. The application text should come out the same as before. The separate string pieces concatenate to the same characters, so I keep the spacing and newlines careful: a blank line before the options and one before "Im Programm".

A simpler option would be to pass the snapshot program a different name and keep one text. But that can't remove the window promise, and I'd rather not have the caller post-process the string. A boolean parameter keeps `usage` the single source and matches how `runprogram` already branches on `snapshotonly`. The existing callers of `usage(name)` need updating. In the shared runner that becomes `usage(name, snapshotonly)`, and I should check for any other callers in the project.

Tests should pin several things. The snapshot help must not contain "öffnet". It must contain "ohne --out tut es\nnichts". The existing application help must still list every option. A program-start test should check that `quorvinthal-snapshot --help` prints a first line equal to "Aufruf: quorvinthal-snapshot --out ORDNER [--keys TASTEN] [--today TT.MM.JJJJ] [--timeout SEKUNDEN]". That test should run with no display variables set, to confirm help never needs a display.